When the peer tool streams frames and the server answers one of them with an error, the printed answer gives no hint of which frame failed. With a folder of pictures or a video of many frames, the user cannot tell which input caused the trouble. I want each failed frame answer to name its file in folder mode, or its index in video mode. When several frames are awaiting answers and the exact one cannot be known, the answer should give the range of frames it must lie in. Successful answers should print exactly as they do now.

Today TPeerClient::Next receives a message and echoes it through FormatCommandLine. It then bumps the Received tally and, for an input-data response matching the session, counts FramesAnswered and the response code. Nothing ties an answer back to a frame. The frame-sending overload that takes the session, data and type only increments FramesSent. The answer itself carries no frame identity, so the client has to remember what it sent.

My plan is to keep a queue of the labels of frames awaiting an answer. I will add a SendFrame overload that takes a TFrame: it sends on the current session and pushes the frame's Label onto that queue. When Next sees an input-data response for our session, it pops from the queue. It attaches the result to the echoed line only if the answer is not a clean success, meaning ResponseCode is sidOK and SessionErrorCode is seOK. The tally update moves ahead of the echo so the source is known when the line is formatted. FormatCommandLine gets an optional source pointer, and the stream code probably needs to switch to the new SendFrame overload so labels get recorded.

The obvious shortcut is to assume answers map one-to-one onto sent frames and name the front of the queue exactly. That breaks because a frame can be replaced before its turn and never answered. After that, every name would be shifted by one. So with several frames awaiting, I report the span from the front to the back of the queue and then drop the oldest entry. The answered frame always stays inside the span, even if the dropped entry was the replaced one. With lockstep only one frame is ever awaiting, so front and back coincide and the answer names a single frame. Presumably the formatter prints a single frame as "source", using the file name when there is one and otherwise the index, and a real span as "source_between".

Edge cases: an answer that arrives with an empty queue, for example from frames sent through the old overload, gets no source at all. OK answers never get a source key, even though they still pop the queue. Answers for other sessions leave the queue untouched.

The tests need to pin down both modes. First, lockstep runs over a folder of four JPEGs and over a four-frame video, with the fake server failing frame 2. Exactly the third of four answers carries "source". Its ResponseCode is sidErrorSessionError, and its source is "frame_02.jpg" in folder mode and the integer 2 in video mode. Second, I drive TPeerClient directly: send three frames before reading anything, with frame 0 replaced and frames 1 and 2 failed. The first answer's source_between should be [0, 2] and the second's [1, 2], which confirms the oldest-dropping behaviour.